The BED, GFF3 and catalogue writers take how to name units and how to score perfection around N residues from process-wide globals. That stops two runs with different settings from sharing a process and makes tests reset state by hand. Each writer should carry its own run's report settings.

Today RepeatFiles is built only from its streams and the catalogue settings. Its UnitTextCache and the per-repeat description in RepeatFields::describe probably read their mode from globals such as global_report_unit_mode and a matching N-handling global. The entry writer, the column legend and the tests are already moving to an explicit ReportOptions, so the repeat files have to follow. Otherwise one run would see two sources of truth. Tests would also keep needing SetUp and TearDown resets.

I'll add a ReportOptions parameter to the RepeatFiles constructor. I'll seed unit_texts_ with options.unit_mode and store options.N_perfection_mode in a member, then pass that member to describe on every add. I'm copying the int rather than keeping a reference to the options, so the object doesn't depend on how long the caller's options live. The member has to be declared before unit_texts_ so the initialiser order matches. Every caller that builds RepeatFiles needs updating, and describe needs the new argument. A test should build RepeatFiles under two different unit and N modes in the same process. It should check that the BED and GFF lines differ as each run's settings dictate, with no globals touched.